Editing a text element that holds one very long unbroken run of letters, such as thousands of characters with no space, makes the inline editor crawl. Typing into it lags badly. Ordinary prose should keep wrapping at word ends as it does today, but a runaway word like this should stay responsive to edit.

Today the inline editor keeps Qt's default wrap mode, which looks for a word boundary first and only then breaks anywhere. In a run with no blanks, that boundary search repeats for every line, so the layout cost grows with the square of the run's length. On top of that, fitToText calls setTextWidth on every fit even when the width is unchanged, and that lays the whole document out again each time. I want a small pure predicate, editorWrapsAnywhere, that scans the text and resets a counter on space, tab, newline or carriage return. It returns true only when a run grows past runawayWordLength, set to 1000. The constructor then switches the option to WrapAnywhere only for such text, so ordinary text keeps breaking at word ends. fitToText should skip setTextWidth when the width is already the same.

The unit test should pin the boundary. Ordinary sentences are false. Two runs of exactly runawayWordLength separated by a space are false, since the limit is strict. A single run one letter longer is true. In the view test, a 20,000-letter text should open with WrapAnywhere and grow taller as typing continues. A new text should keep WrapAtWordBoundaryOrAnywhere.